The final-score check in the ceremony test has to correct the measured rectangle of the centred score text by hand before it can compare it with the result box. The overlay measurement used by the tests should report centred text where it actually appears on screen, so tests can take it as it is.

Today the ceremony test calls OverlayRect::of on "Flickpit/Risultato/Testo", takes half the width, and subtracts it from both left and right. It does this because the measurement treats the element's position as the left edge, while the score text is centred on that position. The test therefore carries knowledge about alignment that belongs in the measuring helper. Any other test that measures centred text has to repeat the trick or silently check the wrong area.

I would rather have OverlayRect::of handle centred alignment itself, probably by reading the text element's alignment, and drop the hand correction here so score can simply be const. Left-aligned elements must keep their current rectangle. Right-aligned text probably needs a shift by the full width, which still needs a look. Other tests that shift rectangles themselves would then shift twice and need checking. The test should still pin down that the score lies inside "Flickpit/Risultato/Box" and clears the banner, trophy and key box.